The notification settings file only keeps the mail host, user name, password, recipients, the mail and grouping options and the CA file. Everything newer in the notification dialog is lost on every restart: the mail server's port as a separate field, the choice of STARTTLS or implicit TLS, the escalation settings (a second set of recipients, a repeat interval and an escalation delay), and the push channels with their URL, secret, chat id, priority, tags and event selection. All of these should be saved and read back, and bad values should be ignored.

Right now `NotificationSettingsFile::Read` fills `s.mail` from the encoded P2–P4 entries and the host. It resolves `CA_FILE` against the directory of the ini file. `Write` does the reverse and also stores `MAIL_CONFIG` and `NTF_CONFIG` under `kNec`. `NotificationSettings` now carries `mail.port`, `mail.tls`, an `escalation` block and a `channels` array indexed by `channels::Kind`. The dialog already sets the port and TLS fields, and `TNotifier::SetSettings` already passes each channel to the channel manager. None of this reaches the ini file, so after a restart every one of these fields is back at its default.

For mail, I store `PORT` and `TLS` in the `kMs` section next to the host. On reading, I accept a port only if it lies from 1 to 65535, and anything else becomes 0. Zero means no separate port was given, so an older "host:port" value in the host field probably still decides, as the SMTP test expects. I read TLS with a default of `kStartTls` and turn anything other than `kImplicitTls` back into `kStartTls`. That way a stray number never selects a mode that doesn't exist.

The escalation's second recipients are an address list like P4, so I encode them the same way under a new P5 key. Reading goes in the same `enc_`-guarded block as P2–P4, and writing is guarded by `enc_` as well. `REPEAT_MIN` and `ESCALATE_MIN` go under `kNec` beside the other options. Each must lie from 0 to `kMaxEscalationMinutes`, and any other value falls back to 0. I put the escalation writes in a small `WriteEscalation` helper to keep `Write` short.

For channels I considered packing all kinds into `kNec` with prefixed keys. Instead I give each kind its own section, named "CH_" plus the upper-cased `KindName`. Then reading and writing become a loop over `kKindCount`, with `ReadChannel` and `WriteChannel` taking the kind. The secret gets the same encoding as the mail password, with a per-kind addend from `kChannelSecretAddend`, and only when an encoder exists. The other fields are stored as plain values. On reading, `EVENTS` defaults to `kAllEvents` and is masked with it, so unknown bits drop out. `PRIORITY` defaults to 3 and is clamped to 1..5 with `std::clamp`, which needs `<algorithm>`. I clamp here rather than reset to 0 because a priority has no "unset" value the way the port does. URL, chat id and tags are trimmed. `ENABLED` counts as true for any non-zero value.

Around this file, `OnClose` in the dialog builds the mail settings from the fields, writes them and then publishes them. The core hooks up the channel notice and clears it again in its destructor. The channel and escalation dialogs probably still need a look, to make sure they edit the same `settings_` that gets written.

A test should write settings with port 587 and implicit TLS and check that both read back unchanged. It should then write a `PORT` of 70000 directly into the ini and check that the port reads as 0. It should also round-trip one channel per kind, including the secret, an out-of-range priority and extra event bits, plus the escalation minutes and second recipients, and confirm that out-of-range minutes read back as 0.